The scan controller takes results from other threads: the end of a background scan and the reading of changed files. How it does so is hard to trust. Each result travels as its own queued call that reads the controller pointer with no lock and no null check. Whether a result posted just before the controller lets go is really dropped depends on Qt discarding its events. I want a plain rule: results reach the controller's thread only while it holds on, are discarded as soon as it lets go, and pass between threads under a lock both sides take.

Today the relay's post() takes the lock, checks target, and queues the caller's functor straight onto the controller with QMetaObject::invokeMethod. The functor captures the relay. When it runs, it reads relay->target without the lock, calls guarded itself and then the handler. The data the worker built, such as the ChangesRead and the file names, travels inside Qt's event. The comment justifies the unlocked read: only the controller's thread changes target. But nothing checks target for null in the queued call. If letGo has already run when the event arrives, the call dereferences a null pointer. The comment's promise that an earlier post "is dropped with it" rests on Qt removing the object's pending events, which happens probably only late in destruction. Each call site also has to remember guarded, and the two call sites repeat the same target-fetching dance.

I plan to keep the posted calls inside the relay, in a vector of std::function taking a ScanController reference, guarded by the same mutex. post() appends while target is set. Only when the vector goes from empty to one entry does it queue a bare call to a new slot, runPosted, by name. runPosted swaps the vector out under the lock and runs each entry inside guarded. letGo clears target and the pending calls together. A call that arrives after letGo, or one that was waiting but not yet taken, is then simply gone. The functor-per-event approach the code suggests could be patched with a null check. But the worker's data would still cross inside the event rather than through our lock, and every call site would still have to handle target and guarded itself.

Because invokeMethod is called by name, runPosted has to be Q_INVOKABLE in the header. The call sites in startScan and readGathered become plain lambdas that take the controller and no longer capture the relay. The changes lambda is mutable and moves its captures. std::function needs a copyable callable, so ChangesRead and the names container must be copyable. I still need to check that, and that the vector header is reached. There are some edge cases. A call can post again while runPosted is running, because the vector was swapped out. That queues a fresh runPosted, which is right. A runPosted that finds the vector empty after letGo does nothing. Each call gets its own guarded. Whether an error in one should stop the rest of its batch needs a look against what guarded does with errors.

Tests should check four things. Posts made from another thread run on the controller's thread, in order. Several posts before the loop turns run in one batch, all of them. Posts made after letGo never run. A call still pending at letGo is discarded rather than run against a cleared target.